When a later launch finds the guard held and the socket listening, it hands its document to whatever is on the other end and exits. If the running instance is stopped, or has gone while a fork() copy still holds its descriptors, nobody ever receives the document, and it is lost without a word. A launch should hand over its document only to an instance that confirms it took it. When there is no confirmation within a few seconds, the launch should say why and open the document itself as a second instance.

Right now the client side only connects, which it retries for up to `connect_window`, and then writes the NUL-ended paths with a send timeout. A successful write is taken as success. But a listener that is alive and never reads still accepts that payload into the socket buffer. The same happens with a holder that is suspended, or with a fork() child that inherited the lock and the listening socket after the real process exited. So "sent" does not mean "taken". Connecting can also hang for good when the listen queue is full, because connect on a Unix stream socket blocks there. That is why I put a send timeout, bounded by what is left of the connect window, on the connecting socket.

The fix is a one-byte acknowledgement. The server writes it once the paths are in its list. The client waits up to a new `answer_window`, default three seconds, and otherwise becomes a second instance, logging a reason such as "no answer within N ms". I prefer the acknowledgement to checking whether the lock holder's pid is alive: a stopped process or a surviving fork child passes that check and still swallows documents. The header comments need updating to say the server answers, that neither file is kept by a fork copy, and that blocking is now bounded by both windows. The outcome enum probably gains a distinct value for the unanswered case.

The poll wait has edge cases. EINTR must not cut it short, and the remaining time should be rounded up so it never ends before the deadline. A test with a holder that listens but never accepts should pin down the outcome, the exact stderr line, and a duration of at least the window and well under five seconds.